Long commands show their progress in three unrelated ways. Writing an image uses a bare stock progress bar with only a caption. The conversion has a progress display of its own. Burning has its own dialog that shows the step, the percentage, the speed and the time left. Each has its own begin, step and end calls on the user port, and each has its own cancel handling. The result looks inconsistent and duplicates code. I want one progress window for every long command. It should show a title, the current step, a bar, and the same "Отмена" behaviour, so that any command can report its progress the same way.

At present the burn progress dialog, TBurnProgressDialog, is declared next to TBurnDialog. It takes a TBurnStatus (a step enum, a percentage, an x-speed and seconds left) and exposes lblStep, ProgressBar, lblSpeed, lblTimeLeft, lblWarning, btnCancel and TakeCancel. TQtUserPort keeps three pointers: a QProgressDialog for the image, another for the conversion, and the burn dialog. It has three matching sets of Begin/Step/End calls. The generic StepProgress takes only done and total. That is why an image write cannot name its step and looks nothing like a burn.

I am replacing all of this with one TProgressDialog in ui/ProgressDialog.h. It is constructed with a title and fed a generic TProgress, which the tests build as an id, a caption, a detail, done and total. Burning does not get a separate path any more. It converts its TBurnProgress (phase, done, total, bytes per second, seconds left) into that shape through BurnProgressOf, which takes the medium kind so that the speed can be shown as a multiple. I prefer this over keeping the burn dialog and wrapping the others in it, because burn-specific status would otherwise leak into every caller. The port then has a single Progress pointer and a single Begin/Step/End. The scripted test port collapses to OnProgress, Steps and ProgressShown. The preview tool and ShowDiscCheck also change, because the latter now takes a purpose, EDiscPurpose, instead of the beforeImage bool.

The edge cases are in cancelling. A press of Отмена must be reported exactly once: the next StepProgress returns false, and the step after that returns true again. EndProgress must be harmless when called twice. After it, StepProgress must return true because there is nothing left to cancel. The warning label should stay hidden for a plain image write.

The tests move with the code. The old QProgressDialog test in the port suite goes away, and the burn dialog test now covers the shared dialog. First it shows a burn progress directly and checks the cancel once. Then, through the port, it begins "Запись образа диска", steps to 10 of 100, and finds the new top-level dialog. It checks the window title, a step label with the caption followed by "…", a bar value of 10, and a hidden warning. It clicks cancel and expects false and then true, ends twice, and confirms that an empty step goes on.